The PCIe, CMCU and VDSP timeline collectors each carry their own copy of the same startup scaffolding. Each copy launches a collector thread, waits up to five seconds for it to report that it started, prints a start failure, builds the collector under crash protection, and runs the producer and consumer bodies in a guarded, traced loop. Because the copies are nearly identical, a fix or a change in timing made in one collector can easily miss the others. I want these three timelines to share a single startup path and keep their current behaviour: the same wait, the same failure reporting, the same crash guarding and the same tracing.

Right now PCIETimeLine::Start makes a shared CConditionVariable and hands it to LaunchCollectorThread along with a lambda that calls CreateInstance. It then waits on the signal with a local kStartWaitSeconds of 5 and calls PrintStartFailure with "The PCIe timeline" when that wait returns nonzero. CreateInstance wraps the construction of the collector and its StartThread call in Guarded(guard::kThisCrash). StartThread adds a second Guarded wrapper around RunCollector with six bodies, three producers and three consumers, bracketed by TRACE logs. The CMCU and VDSP files follow the same shape with different bodies and labels, and each one declares its own kStartWaitSeconds.

I plan to move the scaffolding into a shared timeline_frame header with three helpers. LaunchAndWait takes a callable that receives the signal and a callable that produces the failure label. BuildAndRun takes a factory that returns a unique_ptr, guards it, and starts the resulting thread. RunBodies takes the channel, the core, and the bodies as variadic callables. The local kStartWaitSeconds constants go away, because the timeout will belong to the shared code. I prefer a lazy label to a plain string argument because CMCU and VDSP format theirs with snprintf from rec.nSysDieIndex, and VDSP also from the core offset. With a lazy label, that formatting only runs when startup fails, which matches today's behaviour. Those lambdas capture by reference, and that is fine because LaunchAndWait calls them synchronously. The launch lambda has to capture host, die, position and c by value, because it runs on another thread.

There are edge cases to keep. The signal is moved into the collector's constructor inside the factory. In CreateInstance the factory is [&], so signal has to be moved exactly once. A Start that returns -1 partway through the CMCU or VDSP loops must still abort the remaining dies. The "begin" and "end" TRACE logs that StartThread emits today should probably move into RunBodies so the traces stay the same. I also need to check whether LaunchCollectorThread and PrintStartFailure still have other callers once this is done.

Tests should pin down the wait of five seconds, the failure message text for each collector, and that a throw inside the factory or a body is still caught under kThisCrash. They should also confirm that every body passed to RunBodies reaches RunCollector in the same order as before.